Tests can only run a built program with the inherited working directory and environment. They cannot check the name a process carries when it ends. We need to run a program in a chosen folder with an exact environment, and to learn its final process name, so that behaviour depending on those can be tested.

Today the header offers RunInChild, RunProgram with an optional prepare hook, and DropRoot. RunProgram forks, runs prepare, and then calls execv. The child therefore inherits the caller's working directory and environment. Any test that needs a clean environment or a particular folder would have to do that work inside prepare. TChildOutcome holds only the exit code, stdout and stderr, so nothing records what the process was called when it finished. A program that renames itself cannot be checked.

I am adding RunProgramIn(folder, argv, env). Its child chdirs and then calls execve with exactly env. If chdir fails, it skips exec and falls through like a failed exec, so the exit code shows it. Both runners share a small Pointers helper. For the name, Fork first calls waitid with WNOWAIT so the zombie stays unreaped. It then reads /proc/pid/comm and trims the trailing newline, and only after that reaps with waitpid. Tests should assert that cwd and env reach the program, and that NameAtExit matches a name the program sets.